Hosts that scan plug-ins create and close several instances of the VST plug-in on different threads at the same time. Sample-rate changes can also arrive while parameters are being set and blocks are running. Today nothing checks that these overlapping lifecycles hold up. The goal is for concurrent instance creation, building, destruction and sample-rate changes to run without races or crashes, with tests that guard this.

The threads test already has the audio thread running blocks while the main loop sets parameters 0 and 1 two thousand times. It never touches the sample rate, and no test creates instances on more than one thread. In a scanning host, several threads each construct a ZR_Main_Vst, read a parameter and send effClose. That makes ZR_Application::build() and destroy() overlap across instances. Any shared state they touch, probably process-wide setup such as the widget or soundpipe layer, can race. So I'm documenting that build() and destroy() wait while another application builds or destroys. A single serialising lock across instances seems simpler than trying to make every shared resource reentrant, though I still need to check exactly what they share.

The test host's static callback also has to become thread-safe, because instances now call back concurrently and push_back into `calls` would race. Guarding it with a mutex on the host is enough. For tests, I'll extend the existing loop to send effSetSampleRate every hundred iterations, alternating 44100 and 48000. I'll also add a test where three threads each create and close twenty instances. It expects parameter 0 to read 1.0 right after construction and effClose to return 1 every time.